The browse view assumes a fixed 80-column screen with its frame on fixed rows. On a larger terminal, scrolling stops at the wrong place, and clicks on the bottom frame row miss the file name. The view's paging limits and its bottom-frame click target should follow the actual screen size, so browsing works at any terminal size, not only the minimum.

BrowseSession has two uses of fixed geometry. Scroll compares displayLines_ - scrollOffset_ against the constant kViewLines for PgDn, and it uses the same constant to place the offset for End. The mouse handler treats a click as landing on the file name only when the row equals kViewBottomFrameRow. Elsewhere the frame drawing and title code are moving to a layout computed from the screen's Size(), through LayOutBrowse. That means the frame will be drawn somewhere other than where these constants say. Paging would then stop too early or run past the visible text, and clicks on the title would be missed.

I'll ask LayOutBrowse(context_.screen.Size()) for the geometry each time, rather than caching it, because the screen can be resized mid-session. A small ViewLines() helper returns textArea.height. The click check compares against viewFrame.LastRow(), the same rectangle DrawViewFrame uses, so what is drawn and what is hit-tested cannot drift apart. The End case still clamps with std::max(0, …) for files shorter than the view. With the new header, kViewLines and kViewBottomFrameRow are probably no longer needed in this file. A test should check that at the minimum size PgDn and End stop exactly where they do today, and at a larger size they allow the taller view. It should also check that a click on the bottom frame's title is recognised there.